Fixed-point field values are handled by several private decimal representations that convert through text and each other. Parsing and formatting for fixed fields in packet values should use one shared decimal type end to end. This keeps range checks and rounding consistent and avoids round-trips through strings.

For FieldType::Fixed, parsePacketValue currently parses with parseExact into an __int128-based Exact. It rescales when the input scale is at or below the field's scale, checks by hand that the units fit in int64, and builds a db::Decimal. On output, packetValueText takes v.asText() and parses it back with parseExact. It rescales if the scale is short and prints with exactText. The dataset helpers that own Exact are being removed in favour of text::Decimal, so this file has to move too.

I'll parse with text::Decimal::parse. For widening I'll use rescaled(field.scale), which returns an optional, so a failed rescale yields nullopt where the old int64 bound check did. Formatting reads v.asDecimal() directly, so there is no text round-trip, and prints with toString(). If a widening rescale fails there, I fall back to the unscaled value rather than throwing. Tests should cover an input with fewer decimals being padded to the field scale, a value too wide to rescale being rejected, and negative values printing correctly.